The activation curve window and the parameter sweep window are near copies of each other. Each builds its own summary label, chart view, read-only steps table, splitter and button row. Each has its own CSV export and chart saving, with the same file prompts and error reporting. Each keeps its own copy of the number-mask formatting. A fix to one window's layout, table formatting or export behaviour has to be made twice and easily drifts. Both windows should share one implementation and look and behave exactly as they do today, so that future chart windows get it too.

Today TActivationCurveForm derives straight from TTorvikDialog, and its constructor does all the scaffolding itself. It turns on the maximize button and creates FSummary ("SummaryLabel") and an antialiased FChartView ("ChartView") at 560×300 minimum. It builds a non-editable FGrid ("StepsGrid") with the vertical header hidden and a vertical splitter with stretch factors 3 and 2. It adds a button box with "Export CSV...", "Save Chart...", Help and Close, with autoDefault switched off, then resizes to 900×640. AskFileName, Fail, ExportBtnClick, SaveChartBtnClick and WriteChart live in the form as well, along with a local Mask helper that FillTable uses. TSweepForm repeats almost all of this line for line. The only real differences are the splitter's object name, the export dialog title, what goes in the splitter's top pane, and how each window computes its columns and rows.

I want a TChartForm base between TTorvikDialog and both forms. Its constructor takes the settings name, window title, help topic, the export dialog title ("Export Activation Curve" or "Export Parameter Sweep") and the parent. It creates the summary, chart view and grid up front. A LayOut(top, splitterName) call then assembles the splitter and buttons once the subclass has built its extra controls. The activation form passes its topWidget, which probably wraps the chart view together with the bracket and step controls, so the base must own FChartView before the subclass constructor body runs. The sweep form passes nullptr, and that has to mean the chart view itself goes in the top pane.

An alternative would be free helper functions that each form calls. But the two forms share state (the chart view, the grid, the test hooks SaveFileName and ShowError) and the same button wiring, so a base class fits better. WriteCsv stays in each subclass because only the subclass knows what to serialise, probably as a virtual that the base's export click calls. WriteChart needs only the chart view and window title, so it moves up. Chart() moves up too, and a SetChart(chart) helper swaps in the new chart and deletes the old one, as FillChart does inline today.

FillGrid(columns, rowCount, rowFunc) takes over the loop that FillTable runs now. It builds headers as "title (unit)" when a unit exists. Cells with negative decimals show their display text aligned left. Missing or non-finite numbers show "-". Everything else goes through FormatLocal with the Mask and is aligned right. It finishes with resizeColumnsToContents. Mask moves into the base's file, and both forms lose their copies. The row lambda captures steps and FTooth by reference, which is fine because FillGrid runs it right away.

Other pieces have to change too. The headers of both forms need to drop the members and slots the base now owns. TSweepForm's FillTable switches to FillGrid. Each file's includes shrink to what it still uses. The build needs the new base source. Any test that reaches FGrid or FChartView directly, or sets SaveFileName or ShowError, will probably still work as long as those stay reachable through the base, but I should check.

Tests should show that nothing visible changes. Both forms should still expose the same object names, including CurveSplitter and SweepSplitter. Export should ask for a file with the right per-form title through the SaveFileName hook and write the subclass's CSV. A write failure should reach ShowError. An empty file name should do nothing. Recomputing should replace the chart, and the table should keep its dashes, alignment and locale formatting.